When exporting AVI from a disk image with a range picked in the dialog's second-resolution date/time pickers, the export loses part of the final second the user chose. If the end picker shows the recording's last second, the range export should contain every frame of that second that a whole-disk export contains. Today the chosen end is treated as an exact instant rather than a whole second, so the tail gets cut. Users who pick "to the end" expect nothing to be dropped.

The save-AVI dialog builds its disk range from the pickers, which only resolve to whole seconds. That value then goes into a SaveAviRequest's first and last fields as milliseconds. If the end second is turned into milliseconds by plain multiplication, last lands on the very start of that second. The job then stops there and drops every later frame whose timestamp still falls inside the second the user selected. A whole-disk export with no range keeps those frames, so the two disagree precisely at the end second.

I want one place that turns a picked [start, end] in seconds into an ExportRangeMs, with the end widened to cover the whole second. The dialog should call it, and tests should be able to call it too. I'm putting it behind its own header, app/export_range.h, as PickedExportRange, instead of leaving the conversion inline in the dialog. That way the test checks the exact conversion the UI uses and not a copy of it. I still need to check that the dialog's validation in DiskRangeIsValidatedInOrder holds up with the widened end, and whether the start needs any adjustment. The start probably doesn't: the beginning of a second is already inclusive.

The test opens the test disk image and reads EndTime. It runs TSaveAviJob twice, once with no range and once with PickedExportRange(end - 1, end), audio off, into a temporary dir. A frameWritten hook counts frames whose seconds equals end. The whole-disk count must be greater than zero so the check means something. The picked range count must then equal it exactly, which pins down that nothing at the end of the second is lost.